Reading one metric for many instances repeats the same lookups every time: the catalogue mapping, the table by name, the column by name. I want those results kept between reads so the console gets values faster. Kept indexes must never point at the wrong table or column after tables or columns are added or deleted.

Right now `TDataTables` gives out plain positions. `AddTable` appends and returns the new index. `DeleteTable` erases, so every later table shifts down by one. `AddColumn` appends a column. Nothing tells a reader that an index it found earlier is no longer valid. That is a real risk once the connection keeps the last resolved metric source. When a class answers no objects, its table is deleted, and a cached index for a later table then points at its neighbour. I considered clearing the cache on every refresh, but structural changes can come through several paths. A counter in the tables object itself, bumped on each of these mutations, catches all of them in one place.

Appends must bump the counter too, even though existing indexes stay put. Otherwise a cached "not there" (-1) would never be looked up again. Rows are left out because the row index is looked up on each read. I still need to check any other mutator that adds or removes tables or columns, such as `TableOrAdd` and any column delete, so that it goes through these functions or bumps the counter itself. The test should read an information value, remove the class whose table sits before it, refresh, and read the same value again. It must still return the same caption.